The config dialog's check of whether a recording can go to a given path works with the standard C++ file library. The recorder, however, probably reaches files through the app's own platform file layer. So the two can disagree about the same path, and the dialog can accept or refuse a path wrongly. The check should judge paths the way the rest of the app opens files. It must still reject folders and never empty or delete an existing file.

Today CanRecordTo asks std::filesystem whether the path is a directory. It then tries to open it with an ifstream, and as a last resort creates it exclusively with fopen in "w+xb" mode and std::remove's it again. All of that goes through the C and C++ runtime's idea of a path. The app otherwise seems to sit on a Win32-style platform layer, the one behind platform/kernel/kernel.h. I expect the recording file is opened through that layer, so the dialog's check can judge a path differently from the code that actually writes. The check should use the same calls.

I'll use GetFileAttributesA for the folder test, treating INVALID_FILE_ATTRIBUTES as "not there" rather than "folder". I'll use CreateFileA with OPEN_EXISTING and GENERIC_READ to accept a readable existing file. Then CreateFileA with CREATE_NEW tests whether a new file can be made, followed by CloseHandle and DeleteFileA. OPEN_EXISTING and CREATE_NEW between them keep the promise that an existing file is never truncated or removed: only a file this function itself just created is deleted. Every handle must be closed. The cstdio, filesystem and fstream includes can go.

One edge case: an existing file that someone holds open without read sharing fails the first open. CREATE_NEW then fails as well, so the answer is false. I think that is acceptable. Tests should pin down four things: a folder gives false; an existing file gives true and keeps its contents; a new path in a writable folder gives true and leaves no file behind; a path in a missing folder gives false.